Today a run is started from a mode string ("XLS" or "rpt") plus the choices. Its outcome is then read back from session state: the current period, the files written, and the costing report. The dialog and the batch path each rebuild this differently. I want a run to be asked for once, operator and template included, and to hand its results back directly, so both paths behave the same.

Right now BitBtn1Click calls m_session->RunReport("XLS", Choices()) and then TakeWrittenFiles just to throw that list away. BitBtn4Click opens AdsTableCode itself if it is not open, runs "rpt", and then has ShowCostingPreview dig the report out of the session. The batch side does the same thing with its own pair of TakeWrittenFiles calls and CostingReportAfterRun. The operator and the templates folder are picked up implicitly, and CheckRunBeforeStartUp takes a mode string. Every caller ends up knowing session internals.

My plan is to build one request value from the mode, the choices, the user id and the templates folder. In the dialog that becomes a Request(RunMode) helper. RunReport then returns a result carrying the written files, the last period and the costing report. Process uses the files, and Report previews *result.costing. Batch Report should refuse any request that is not in costing mode. Tests should pin down that the result's lastPeriod and costing period match, that rowsWritten equals the RPTRX count, and that a costing run writes no files.